Dismissing a presented controller while its animated presentation is still sliding in breaks things: the presentation's completion can run later on a sheet that is already gone. A dismissal should end the running presentation first. The transition context and its run must stay alive until the animator finishes.

Today TransitionContext::completeTransition runs m_onComplete once and ignores any later call. The context is owned by a shared TransitionRun that the presenting code creates. If a dismissal overtakes a running presentation, the presentation's finish still fires when the animator calls completeTransition. By then the sheet may be torn down. I want the dismissal to run the completion right away. The catch is that the animator still holds a reference to the context and will call completeTransition itself later. So whoever completes early must hand over the owner, a shared_ptr<void> to the run, and the context keeps it in a new m_keepAlive member.

When the animator's own call comes, the m_completed branch only moves m_keepAlive into a local so the context can be released. Destroying the run may also destroy the context, so nothing after that may touch members. completeEarly returns at once if the context has already completed. Otherwise it stores the owner and completes with true. On the caller's side, the present path keeps only a weak reference to the run in the closure it stores on the presented controller, so that closure does not keep the run alive.

A test should dismiss mid-presentation and check three things: the completion runs once, nothing runs on a dead sheet, and the context outlives the animator's late call.